When the host refuses a diagnosis simulation or a self test because another operation, such as an upload, is already running, the dialog silently does nothing. The refusal should produce a warning log message so that the failure is visible and can be diagnosed, not hidden.

At present, the status-simulation dialog's cmdSetDiagnosisSimulation handler and the status dialog's cmdRefresh handler quietly accept a refusal from the host. The tests start an "UPLOAD" through the engine and then click the button. They only check that no sequence is running, or that the main window stays enabled and the rig is idle. The refusal leaves no trace, so a user or maintainer cannot tell why nothing happened. The handlers should emit a qWarning when the host refuses, and the message should name the operation. The exact wording probably still needs a look in the dialog code.

In these tests I use QTest::ignoreMessage with a QRegularExpression anchored at the start of the message, "^the diagnosis simulation refused by the host" in one and "^the self test refused by the host" in the other. I anchor only the prefix because any reason text after it may vary. This pins down that the warning is actually emitted, since Qt Test fails if an ignored message never appears. It also keeps the expected warning from cluttering the output. The existing checks still confirm that the dialog ends up idle. Both test files need the QRegularExpression include.